When a folder name is created or renamed with the server's hierarchy delimiter in it, the prompt says the server refused the name and lists special characters. But the name never reached the server. The prompt should say the name holds the delimiter and name that delimiter, so people know what to fix.

Today CSyncEngine::AskFolderName loops, asking the host for a name until the typed one lacks the delimiter. It reaches SyncHost::AskFolderName with only the name and the special characters from SpecialCharacters. The dialog always formats IDS_FOLDERNAME_REJECTED, which blames the server. That is wrong for CreateImapFolder and RenameImapFolder. There the delimiter check happens locally, and nothing is sent. Only AskNameAgain follows a real "Invalid mailbox name" refusal.

I am adding a third argument, heldDelimiter, to the host's AskFolderName. It is empty when the server refused and holds the delimiter otherwise. I chose this over a separate bool because the dialog needs the delimiter text for its message anyway. The engine's AskFolderName takes serverRefused. If a retyped name still holds the delimiter, I reset serverRefused to false, so the next prompt is about the delimiter. Every override has to follow the new signature: CClientMsgStore::CSyncHost, TestHost and the dialog function. A new string resource is needed. A test should pin down that the rename and create paths pass the delimiter. It should also check that AskNameAgain passes an empty string first and then the delimiter on a retry.